The twips-to-pixels conversion is written out by hand in many places: the window's scale, the fitting factor, the caption painter, tests and a tool. Each spot divides by twipsPerPixel and multiplies by a factor on its own, so they can drift apart. The conversion should live in one place in the core, and every caller should go through it.

fittingFactor works out the design's client size at the monitor's scale as designClientWidth / twipsPerPixel * monitor, and the same for height. The caption painter, WindowScale, its tests and the picture-listing tool each spell out that same arithmetic. The ordering differs from spot to spot: twips * factor / twipsPerPixel in one, divide then multiply in another. These should agree, but nothing makes them agree. I'm moving everything onto the core's screen-units conversion. WindowScale now holds a PixelScale at its factor. Here, I build a PixelScale from the monitor factor and ask it for pixels(designClientWidth) and pixels(designClientHeight).

I keep the values as doubles, not rounded. The fitting compares these sizes against the room left over after the frame. Rounding here would shift the factor, unlike WindowScale::pixels, which rounds on purpose. The dpi floor of 1 and the room floors stay as they are. A test should pin fittingFactor at 96 dpi with ample room, and at a cramped work area, to the same results as before.